The qvx command-line tool needs two download behaviours pinned down. First, a settings file can hold a value that no editor would ever set, such as Ignition Mode 200. Today nothing guarantees that such a file is refused before the tool opens the link, so a bad byte could reach the module. Second, when the adapter is pulled part way through a download, the user needs a clear message. It should say the adapter is gone, warn that the module may now hold a mix of the file and its old contents, and say how to recover.

The link tests already cover monitor streaming with a pulled adapter. Elsewhere, the two-state settings are being tightened. Ignition Mode at 0xB661 takes only 1 or 2, and switch lockout takes only 0 or 0xAA. The `set` command now refuses values outside the stated range instead of clamping them, and a file holding a value the editors refuse is refused whole. For download, the rule must hold before any traffic. A test should edit record 0 of a fresh file, where the value double sits at offset 2, and write 200 there. It should then expect exit code 3 and the message naming "Ignition Mode" and 200. The module should have received no bytes and no writes, and 0xB661 should still read 2. Checking bytesReceived as well as writes matters, because it shows the link was never opened, not merely that no value was written.

For the pulled adapter, I arm the emulator's Vanish fault partway through the transfer. I set a 200 ms timeout in the profile so the run ends quickly. The key point is that some writes land and some do not. The test bounds the write count above zero and below 108 to show the download really did stop in the middle.

The exact error text is worth pinning, not just a substring. The message should name the adapter's slave path and say "gone (unplugged?)". It should also say the module may hold part of the file and part of what it held. Finally, it should suggest "qvx verify <path>" once the module answers, or downloading again. The exit code is 1, which keeps a link failure separate from the bad-file code 3.